The tests read saved PDFs back with two separate helpers. One reads composed sheets and returns placements and lines. The other reads merged output and returns drawn pages. They overlap heavily, and their type names differ. Tests that check the same output use different readers, so a page inspected in one suite cannot be compared with one from another. One shared way to read back what was drawn on every page is wanted.

Right now the CLI merge test pulls in compose_readback.h and calls ReadComposedPdf. The merge pipeline test and the library run helper use ReadMergedPdf from merged_pdf_reader.h instead. The compose reader also gives filter parameters, raw stream bytes and object ids, and the compose tests depend on these, for example when they check decodeParms. The merged reader gives pixel sizes and placements in millimetres. I plan to keep the merged reader as the single reader, rename it to ReadDrawnPages in drawn_pages.h, and have it also fill decodeParms, rawData and objectId from the image XObject. I pick this one over the compose reader because the layout helpers already return its DrawnPage type. The compose tests' Placement and Line types become DrawnImage and DrawnLine.

In this CLI test, the only work is switching the include and the call sites: ExpectSamePdf and the no-split page count. The page count should stay at five. ExpectSamePdf compares fields page by page, so I still need to check that every field it reads exists on the unified struct. The compose tests need to show that decodeParms is empty for images that have none, and that raw data survives the move.